On the POS sale form, pressing F3 for a new bill is refused while a grid cell holds text its check rejects, so the cashier is stuck with the old bill. Starting over should drop that text along with the bill. Closing the form must also not run focus handling on half-deleted controls.

Today TAction::Execute always calls CommitPendingEdit before running OnExecute. If a grid cell holds typed text its check refuses, AcNew returns false and F3 does nothing. That is wrong for an action that throws the whole record away, because the refused text would go with the bill anyway. I am giving TAction a per-action opt-out and setting it on AcNew only. I am not weakening CommitPendingEdit itself, because save and print must still write and check pending input before they act. The second problem is teardown. Deleting the child controls in ~TFrPos moves focus, and focusChanged can then reach a form that is half destroyed.

Disconnecting this form's focusChanged connections first thing in the destructor stops that. The same guard goes into the customer frame, the attribute range frame and the shift dialog. Each of those also connects a named FocusChanged member in place of the lambda. A test should press F3 after a saved bill whose customer is locked, with the date lock both off and on. It should then check that the new bill opens with the customer frame enabled and focused, and that a customer code can be entered.